The register access dialog tests are split into more slots and data rows than they need. The narrow/wide form check and the keys/closing check each open the dialog separately, though the second could simply continue from the first. Two data rows in the write table only repeat what neighbouring rows already prove. The file header comment is also wordier than it needs to be. I want the same behaviour pinned down with fewer slots and rows, so the suite stays quicker to run and easier to read, and I want nothing it currently catches to be lost.

Right now narrowAndWideForm calls ShowActive, walks the dialog across TFormRegAccess::kMinWidth and checks which parts hide in the narrow form. Then keysAndClosing calls ShowActive again before typing into EditAddr, EditDataSend and EditDataRcvd, pressing Enter and Escape, and clicking Close. The second slot needs no fresh start. It only needs the dialog up, which the first slot already leaves it. I'm folding both into one slot, formsKeysAndClosing, and keeping the Enter/Escape comment as an inline note. That matches how the frame and window tests are being merged, for example creationMenusAboutBoxAndSplash and groupItemsAndTabOrder. Splitting more finely with a shared helper would keep the repeated setup, which is the cost I'm trying to cut.

The risk in merging is state leaking across. The width loop ends at whatever size its last step sets. If the narrow form were still in force, some boxes could be hidden when the key checks run. The narrow form is said to keep the address, data and result line, so the three boxes Enter is sent to should stay usable. I'll still check that the loop doesn't leave the dialog in a state where those boxes lose focus or visibility. The flags the loop toggles also need a look, to be sure they can't change what Enter or Escape do.

In the write table, "decimal address" (284, data 1) repeats what "leading blanks" proves, since that row also parses decimal 284, only with leading spaces. "low 16 bits of address" (0x1011C, data 2) repeats the address truncation already exercised by the "16 bits" row, which uses the same 0x1011C and additionally checks the word-wide result. Dropping both loses no distinct parsing path. The hex, dollar, upper-X, negative-wrap and int32 rows are all kept.

What the tests must still pin down: the bit panels start at bit 15 in two rows of eight, and Panel2 stays visible to the dialog at every width. Enter in any of the three boxes presses no button. Escape and Close hide the dialog but keep its contents. I'm also trimming the header comment to two lines that name the same areas.